Building with g++ 12 at -O3 gives a null-dereference warning in the MSZIP zlib compressor's Deflate, at the point where the "CK" signature is written into the output buffer. The warning is false, but it breaks warning-clean and warnings-as-errors builds. The build should be quiet again, and the compressed output must stay byte-for-byte the same.

Deflate sizes the payload vector up front to 2 + deflateBound(...) + 16. It then stores 'C' and 'K' into payload[0] and payload[1], points zlib past those two bytes, and counts used from 2. At -O3, g++ 12 warns about a null dereference on those indexed stores into the presized vector. It probably loses track of the allocation through the inlined size constructor. The code is correct, so I want a form the optimizer does not misread, not a suppression pragma.

My plan is to build the vector from a two-byte signature array with the range constructor, using std::begin and std::end, which needs <iterator>. Then I resize it to the same total. The resize zero-fills the same bytes after the signature that the old constructor zero-filled, and used still starts at 2, so neither the buffer nor the zlib setup changes. I'll leave a comment saying why the code takes this form. A test should check that each frame still starts with "CK" and that the output matches what it was before.